The fault test in which a split is killed half-way is flaky on loaded machines. It waits for the second bucket file to appear and then kills the CLI. But the watching thread can notice that file late, after the split has already finished and only the lookup is left. The kill then succeeds even though the split was never interrupted, so the test proceeds on a false premise and checks the wrong thing. The test should only go on once it has really caught a split mid-way, and it should retry a few times before giving up with a skip.

Right now the test starts one `BackgroundProcess` running `show 1` and polls for up to 30 seconds for `bucketFile(2)`. It then calls `cli.kill()` and skips only if the kill fails. A successful kill is treated as proof that the split was interrupted. That is wrong when the scheduler delays this thread: the split may have completed and written the bucket folder's stamp, and the process is merely in the lookup. `EXPECT_FALSE(fs::exists(f.stamp))` could still hold in that case, since the outer stamp is written only after the bucket folder's stamp. So the real signal of "too late" is `bucketStamp()` existing after the kill.

I'll wrap the start, poll and kill in a bounded loop of five rounds. A round counts as caught only if the kill succeeds and `bucketStamp()` is absent. Each round first wipes `bucketFolder()` and removes `f.stamp`, so leftovers from a late round don't leak into the next one or fool the later startup check. Constructing the `BackgroundProcess` inside the loop means each round gets a fresh child, and the previous one is cleaned up at scope exit. If no round catches the split, the test skips with the same message. Retrying is better than lengthening waits or tightening the poll interval, because scheduling delay can't be ruled out, only detected. I'll note next to the stamp expectation why it holds. The rest of the test, which restarts and expects `Ready` with results matching a clean run, stays unchanged.